The library's stream writers encode only JPEG, PNG and BMP, so programs can't save pictures as GIF, PCX, TGA or TIFF into a memory buffer. Add stream writers for those four formats, callable as wrgifstreamdib, wrpcxstreamdib, writetgafilestreamdib and writetiffiledibstream. For TIFF, allow choosing the compression and appending a page to an existing file.

This file declares the exported entry points next to wrjpgstreamdib, wrpngstreamdib and wrbmpstreamdib, each taking a dib, a depth, the caller's buffer and size, the written-count out-parameter, a control and a progress callback. The exported wrappers only forward to picturelib::entries, and the shared Write helper there currently takes a single quality int. That cannot carry TIFF's compression or append flag. It also cannot carry JPEG smoothing or PNG interlacing, which are accepted today and ignored. So I am moving the shared writer onto an options object rather than adding more positional ints. The four new declarations follow the existing parameter order, and the TIFF one adds compression and append before the buffer.

The declarations here must match the exported definitions exactly, parameter for parameter. Tests should pin several things. A buffer that is too small must fail and never overrun. *written must report the byte count. GIF must cap depth at 8 bits and TGA must use at least 8. TIFF append must make the picture the last page, and a failed append must leave the old file in the buffer unchanged.